Saving an entry form turns each field's text into the value stored for its column, and that conversion probably sits inline in the save code, column by column. The stored values should come from the one shared column table, each converted by its column's kind. A bad number or date should still fail with the framework's usual message.

DocumentColumns already records, for 41 columns, the field that feeds each one and its ColumnKind, in the order the line arithmetic assigns them. The statements that write wy_djb probably still set each parameter by hand, repeating that knowledge and risking drift from the table. I want one function that turns a column into a QVariant. PaymentMethod comes from EntryForm::PaymentMethods indexed by the form's PaymentMethod. Integer uses rtl::StrToInt, Float uses rtl::StrToFloat narrowed to double, Date uses rtl::StrToDateTime, and Initials uses the pinyin initials. Anything else passes the text through. Conversion failures stay EConvertError from rtl.

I also want a binder that walks the table and sets parameters from the name `first` through `last`, both included, in table order. That way a statement that names only some of the columns can bind exactly that stretch. If `first` is never found, nothing is bound. If `last` is missing, binding runs to the end. The header only forward-declares Query and adds the QVariant include.

Because names like je1 and je5 share prefixes, Query::setParam must match whole names exactly and case-sensitively. Its tests should pin that prefixes, case differences, and names on later lines or at a line's end behave correctly. The save tests should compare stored rows against the expected texts.